In the new-channel dialog and the settings dialog, the "Pomoc" button does nothing useful today. Pressing it should open the program's help page in a new page of the main window behind the dialog, the same way the Help command does. The dialog should stay open afterwards, so the user can read the help and then still finish or cancel the dialog.

The main window builds its dialogs in CreateDialogs, and the Help command already goes through AcHelpExecute, which opens the help page in a new page. The dialogs' button bars, TqzDialogButtons, have a help button, but nothing links it to the window. My plan is to give fNewChannel and fSetup a help context and connect each button bar's HelpRequested signal to AcHelpExecute. That reuses the existing command rather than adding a separate help path inside each dialog. A small table of dialog and button-bar pairs keeps the two connections in one loop. The help context is a single shared value for the program's help page. The test file needs the qzDialogButtons header so it can reach Button(bkHelp).

The test extends the existing Home/Help test, which already leaves two pages open. A modal dialog blocks, so a zero-delay timer waits for the active modal widget and casts it to TfNewChannel. It then clicks the help button and presses Escape. After AcAddChannel returns, there should be three pages, and the current one should end in help/napoveda.html. The channel count should stay at one, which shows the help click did not accept the dialog.